When the user logs off or shuts down with the program open, Qt closes no window, so the program never goes through its normal close. The serial port may stay open and the chosen port, separator and language may never be saved. The end of the session should count as a normal close. The settings are written once and the port is closed, then the window goes away. No error box may appear then, because nobody is there to answer it and it could hold up the logout. The startup tests should also run on Windows, where the settings folder cannot be redirected.

Today the only path that writes the settings and closes the port is FormCloseQuery. It runs from a close or from saveAndClosePort, and it is guarded by a flag so that it acts only once. Qt emits commitDataRequest at the end of the session but closes no window, so nothing reaches FormCloseQuery. I will connect commitDataRequest with a direct connection to a new handler, sessionEnding. The handler sets a flag, calls FormCloseQuery, and then queues the close of the window. I do not call close() inside the signal, because the session manager's request should be answered first. The queued close then goes through FormCloseQuery again, which must write nothing the second time.

A failed write during session end must not open a dialog. So FormCloseQuery skips showError when the session is ending, but still shows it on an ordinary close. While a readout is running, the port is closed only after the readout returns. The settings are still written at once.

In this test file I add a SessionEndTest group on top of WindowTest. The first test opens a pty port through the settings, picks the second language and calls sessionEnding. It then checks that the port handle is closed and that the stored comID and language match. To prove nothing is written again, it replaces the settings file with other content. It processes events and checks that the window is hidden. It calls saveAndClosePort and checks that the file is unchanged and that no error was recorded. The second test makes the settings path a directory with std::filesystem, which needs the filesystem header. Session end must then record no error, while an ordinary close of a second form records exactly one.

Using a directory at the settings path works on both platforms. The existing unwritable-folder test does not, because it redirects XDG_CONFIG_HOME, and on Windows the per-user folder cannot be moved. So that test skips under _WIN32 and points to the saveAndClosePort tests instead. WindowTest on Windows uses the real SettingsFilePath and cleans it up before and after each test, which the second test relies on.